The plant view's "Version" field reads "Version 3.03 +", and the trailing " +" does not belong in the version string. It should read exactly "Version 3.03" wherever the program writes it, so that the plant records carry a clean version label.

The version text is hard-coded in at least two places. One is the plant view field list, where plantViewFields has a constant-text getter for "Version". The other is the fillPlant helper that puts the same value into d. The views test expects the current "Version 3.03 +". If I change only one source, the view output and the filled data disagree, and the test fails in one direction or the other. So all three must say "Version 3.03" together.

I am not pulling the string into one shared constant here, because the fill helper probably exists to set up expected data on its own. The field stays kText with width 20, and the shorter string still fits. Other places may embed the old text, so I should search the project for "3.03 +". The test in DefaultsFillSevenLoadCaseRecords should pin the exact new value, with no trailing characters.